The main window takes noticeably long to appear. Before it first shows, the startup path does work on the artwork that is not needed yet: it finds the picture's size through the same path that puts the picture's words into the player's language, and it looks up the score panel's area. Only the size is needed that early, and no translation changes it. The window should come up without waiting for the words to be localized. Pictures should still show their words in the player's language once they are drawn.

Today a single cached renderer per resource is built from drawn_words::localized(design(resource)), and Artwork::size asks that renderer for its defaultSize. So the first size query, which happens before the window shows, reads the design, localizes its words and parses the result. The size does not depend on the words, so this work is in the wrong place. Form1::buildDesign also calls Artwork::area for the score panel up front. Whatever that reads probably adds to the delay too, and it still needs a look.

I will keep, per resource, the raw design bytes together with two renderers. One is parsed from the design as it is and answers Artwork::size. The other is created only when a drawn rendering is first asked for, and it carries the localized words. If localizing leaves the bytes unchanged, as it will for a player whose language matches the design, the drawn slot points at the same renderer, so the picture is not parsed twice. I could have kept one cache and taken the size from the raw bytes some other way. But a designed renderer is cheap, answers defaultSize directly, and gives the drawn one something to share.

Several other things change alongside. Form1 finds the score panel lazily through a scorePanel() accessor, filled in on the first scoreboard or turn announcement. It relies on a null QRect meaning "not found yet". ScoreLabel::keepTopsInSight skips laying out text that is all ASCII and clears its margins instead. A test should pin down that size() matches the design's size, that the localized renderer is not built by size() alone, and that unchanged bytes yield the same renderer object.